Today nimbus_token_grant can only redeem a code the host already holds: an authorization code with its redirect and optional PKCE verifier, or a device code. To get that code, the host has to build the authorize address itself or call the device-code endpoint itself, so it has to know identity-platform addresses and parameters. The library should handle these preparatory steps too. A grant without its code should give back either a ready authorize address or a checked device authorization that can be shown to the user.

The internal header currently declares the grant helpers, nimbus_grant_client and nimbus_grant_post, and the nimbus_signin record. That record holds the form, the secrets to mask and a device flag. It always assumes a code is present. nimbus_grant_post talks only to the token endpoint. Its refusal mapping sits in the implementation with status_message, which has no idea which endpoint or address it is describing. To add steps before the grant, I need a record for a device authorization, a parser for it, a poster for the device-code endpoint, and a way to derive the "authorize" and "devicecode" addresses from the token URL. That way the tenant always matches the one the token endpoint uses, and the host never spells an address.

I will not write a second POST path for the device-code endpoint. Instead I will generalise the shared exchange around a reader callback, so both endpoints map refusals the same way. status_message will gain the step name and URL so its messages say which endpoint failed. nimbus_signin gets a step tag and a query buffer. Then the parser of grant_json can report "prepare the authorize URL" or "call devicecode" rather than failing when the code is missing. The device post sends client_id and scope and never a secret, since the endpoint takes none.

Edge cases need care. The message field must end up as a single line, with control characters turned into spaces. Values outside the documented bounds must fail without quoting the answer. The record must be freed whenever a call fails. Tests should pin down these points. The authorize address carries client_id and response_type=code and percent-encodes the state. The device step works against a stub answer whose message contains CR/LF, whose interval is missing, and whose expires_in is 900, and it produces the checked JSON.